Recording file names ("hh.mm.ss-hh.mm.ss…") are parsed separately in synchronized playback, export, the player and the folder page, each with its own rule. Midnight crossing is recognized only when a file begins at 22:00 or later and ends in hour 0, and not everywhere. All these places should read names, times and channel labels the same way, so that files spanning midnight behave consistently.

In the sync-play plan, `CSyncPlayPlan::fileTimes` is a public static method. It runs `sscanf` with "%02d.%02d.%02d-%02d.%02d.%02d" and adds 86400 to the end only when the end hour is 0, the begin hour is at least `LATE_BEGIN_HOUR` (22) and the end is earlier than the begin. `withoutWindowMessage` builds its own three-digit, one-based channel label with `QString::arg`. `CPlay::ParseNameTimes` copies the same 22-o'clock rule by hand. The export entry parser has no midnight rule at all. The folder page has yet another `sscanf` layout. The cause is copy-pasted parsing. The fix is to move everything onto the shared recording-name class. Patching the constants in each copy would let the copies drift apart again.

In this file, `fileTimes` becomes a local helper in the anonymous namespace. It takes begin, end and the has-times flag from `CRecordName`, and the header loses the public declaration. I still need to check for callers, most likely tests, that use `CSyncPlayPlan::fileTimes`. The header comment changes to the broader rule: any end before the begin lies after midnight. That means a file such as 21:00:00-01:00:00 now wraps as well. `CRecordName::channelLabel` must take the zero-based channel and produce the same "001" form the old code built from `nChannel + 1`. Tests should check that 23:58:45-00:01:15 gives 86475, that an earlier-begin midnight file also wraps, that a name without times returns false, and that the message still lists channels as before.